The tool has no way to learn the serial number of the device behind a node, so it cannot tell whether the enclosure it sees now is the one it saw before. The serial the system reports (USB serial, 1394 GUID) should be available for real hardware. The simulator should give each emulated enclosure a stable identity: one with a state file keeps the same serial across runs, and one without gets a serial unique to this run.

The device session interface offers volumesOf, busOf and warnings among its methods, but nothing for a serial. I'm adding a serialOf to it, with a default that returns an empty string, and Context forwards to it. The hardware session can take the serial from transport::identifyNode. The simulated session is the harder case, because an emulated enclosure has no serial of its own. Its identity is its state file, since that file is what carries its flash and disk contents from one run to the next. So I return "state:" followed by the absolute, lexically normalised path. That way a relative and an absolute spelling of the same file still give the same serial. If absolute fails, the error_code stops it from throwing.

An enclosure without a state file is gone when the run ends, so its serial only has to be unique within this process. I build it from getpid, a per-session counter, and the device number. The counter is a static atomic, and each session takes its value at construction through run_, so two sessions in one process never collide. The lookup matches either linuxPath or windowsPath, like busOf does, and an unknown path gives an empty string. Tests should pin down three things: two sessions with the same state file report the same serial, two sessions without one report different serials, and an unknown path returns empty.